The main window can open the ovik editor and the map frame, but not the bulk link and node tools, the simple node editor or the detector editor. Asking for any of them by class name does nothing, because no opener is registered for them. I want all four to open from the main window. The two bulk tools should each open as a fresh window, titled from the caption when one is given. The node and detector editors should each show their map page at the configured start position. The detector page should mark the main window's intersections in the main window's legend colours and shapes.

Right now this file builds the ovik editor host and the map frame host. RegisterNetworkWindows registers TFormOvikEditor at oplMapStart and then calls RegisterPriorityWindows. Nothing registers TfrmLinkTool, TfrmNodeTool, TfrmSimpleNodeEditor or TfrmSimpleTFDTEditor with TMainOpeners, so a request to open one by name has nothing behind it. The point editors also read a host through PointEditorHost(), and nothing in the program installs one yet.

The point editors need a page factory. I'm building it the same way MakeOvikEditorPage builds its page. I create a TMapViewController on the window and panel with the given url, turn off web security and turn on focus-under-mouse. Then I register the native callbacks the page calls: loadEnd, gridBeginUpdate, gridEndUpdate, appendNode, insertNode, updateNode, deleteNode, selectNode and saveToFile. Each one forwards to the editor's PageMessage. The editor is held in a QPointer cast from the window, so a callback that fires after the window is gone does nothing. If the page fails to load, OnMapPageFailure sends a fake loadEnd. That way the editor still leaves its loading state instead of waiting forever. The factory returns a TMapViewBridge wrapping the controller.

The detector page needs intersection markers, so the host also gets an LcScript. It asks FindMainWindow for the legend and falls back to TMapLegend::Defaults when there is no main window. It walks main->LcMarkerList() only when LiveLcInfoSet returns a set, and skips any number that has no info. The kind is lmcVirtual when virtualLC_No is at least 1, otherwise tcdv_type. Radius and corners come from the legend only when that kind is between 0 and 4; otherwise the mark keeps its default shape. The name, cx and cy are passed as strings, and the colour is taken from legend.Status.State[0] as a hex value with a leading #. Putting this in the program file, rather than in the editor unit, keeps the editor free of the main-window and centrelink types. That is also why the new includes for RC2MMIUnit, MapLegend and QuorvalBase live here.

For registration, I'm writing one small generic lambda per kind instead of spelling out four hook structs. The tool factory sets the caption on the new widget when one is given. The point-editor factory does the same and also seeds lat, lng and zoom from DM->G_MAP_INIT_*, guarded on DM. SetPointEditorHost has to run before either editor can be created, so it goes right before their registration. The bulk tools are supposed to be modal, new each time and freed when closed. I'm not setting that in the hooks, so the opener defaults probably provide it; I should check TWindowClassHooks to be sure. Likewise, "one at a time, owned by the main window" has to come from the opener's defaults, and I need to confirm that.

One edge case is an intersection whose cx and cy are empty. The test comment expects one marker per intersection with a position, so LcMarkerScript probably filters those out; I should confirm it does. A name containing a quote has to be escaped by that same script builder.

The test should install PointEditorHostOfProgram against the real node and TFDT pages on the small network. It should check that there is one grid row per stored point. An added point should become an inserted row with empty ID and name, and the save should refuse it until they are filled in. A right-click while adding should remove the last marker and its row, and a dragged node should be marked modified. The save should write the collection with a BOM, and the success box should show once. The detector page should draw one marker per positioned intersection, including a name with a quote, and the page console should report no errors.